The fast unit tests for building and grouping are slowed by one heavy check, the one on how often a piped build or group prints its running size. It writes a 300 KiB IWAD and two 100 KiB PWADs, runs both commands, and pins the exact number of "Size:" lines and the exact padded text of the last one. Take this test out of this file so the everyday suite stays quick and less brittle. Leave the other build tests as they are.

The test builds an IWAD of 300 one-KiB lumps and two PWADs of 100 lumps each. It runs CommandBuild on "ALL" and CommandGroup on "EXTRA" with a "Y" answer, then keeps every output line that starts with "Size:". It expects exactly 10 such lines per case, and the last line must be "Size: 501K" or "Size: 200K         B0      " down to the spaces. That is a lot of file writing and output scanning for a unit test. It is also tied to the progress layout: any change to padding, or to the tenth-of-the-data step, breaks it even when the data written is fine. Tests in the master, level-load, level-save, listing and generalized-type files are leaving the same way, so this is a trim of the quick suite, not a change to behaviour.

I could shrink the data, or only check that the count stays at or below ten. But that still runs two full commands and still checks exact text, so I drop the test instead. If the rule about printing at most every tenth of the data still needs a guard, it probably belongs in a slower suite; that needs a look. Nothing else in this file changes: GroupTakesEveryReadLevel… and XtractThenInsertGivesTheSameBytesBack stay. I still need to check whether any include, or a helper such as Run with stdin input, was used only by this test.